The grid control's browse and unit cells, and its column sizing, have no test coverage. A path typed into a browse cell, or a unit picked in a unit cell, has to end up in the cell's text. It must get there when the edit is confirmed with Enter and also when the user simply clicks another cell, and the parent must be told the cell was written. Column widths have to survive a save and restore through the settings, and auto-sizing must leave a drop-down cell wide enough for both its text and its button. Any of this could regress without anyone noticing.

The grid already has tests for selection and the context menu, which report back to the parent window through messages such as TBWM_LIST_ROW_SELECTED. The editor-specific paths are not tested yet. A TB_EDIT_BROWSE cell opens a CTBOwnBrowseBox, and its inner edit control is what the user types into. A TB_EDIT_UNIT cell opens a CTBUnitComboBox, filled according to the quantity named through SetEditItemListEntries. I want to pin down that each of these editors writes back what it holds. I also need to confirm that a click on another cell commits the open edit before the selection moves, rather than dropping it.

For the browse cell I start DoEdit at (1, 0). The box selects all its text on open, so I press End before typing "/x", otherwise the typing would replace "/tmp". I check the cell text right after typing, because the grid should update live. Then I press Return and check it again. Enter should move the edit down to the unit cell, and I assert that the new edit control really is a CTBUnitComboBox. Its window text should show the stored "k\Ohm\". The combo should also contain "\Ohm\" for the Resistance quantity, found with FindStringExact. I select that entry and clear the parent's log. Then I click cell (2, 1). The test should show three things: the unit cell now holds "\Ohm\", the first TBWM_LIST_CELL_WRITTEN is for (1, 1), and the selection is (1, 2). Last, I call CloseEdit(FALSE) so the third cell's editor does not leak into teardown.

For column widths I use uitest::SettingsFolder so the test never touches the real settings. I set column 0 to 33, save it, change it to 80, and then restore from "Grid"/"Widths". Getting 33 back shows the value really came from the stored setting. Auto-sizing from column 1 should then make the long drop-down value column wider than 200 plus the row height. The row height stands in for the button, which is probably square. The trailing column should get at least 10.

If these tests fail, the fix belongs in the grid's commit-on-click path or in the width code, not in the tests. That still needs a look once I run them against the grid.